Every publish run rewrites each patch file, even when a file of the same name already holds exactly the same bytes. Clients that are part-way through downloading such a patch then cannot resume it. An unchanged patch should stay as the same file on disk across publishes.

Today publish_patch always opens a publish_output_file for line.patch_name, writes the patch and commits it. So each run puts a fresh file under the "patch.<old sha256>.<new sha256>" name, even when the content is identical. That replacement is probably what breaks resumed downloads. The fix is to first read the existing file with read_whole_file. We skip the write only when that read returns 1 and the bytes equal patch. In every other case (the file is missing, the read fails, or the content differs) we write as before. We still append the manifest text, record the name in names, and print the size line either way. Comparing the full content is stricter than trusting the name. The name encodes the old and new hashes, but it does not describe the patch bytes themselves.

The header comment describing how patches are written needs a note about this. The test should cover a release where no new patch pays off but the beta patch is kept. It should stat the beta patch file before and after the run and require the same st_ino, which shows the file was not replaced.